Customer receipts and expense vouchers carry no date of their own. They are dated only by when they were keyed in, so a payment entered late shows the wrong day. A receipt also forgets how much the customer withheld as tax. Both records should keep the real document date and the withheld amount.

Today TCustomerReceiptRecord holds amount_kes, the before and after balances, notes and created_at. TExpenseVoucherRecord ends with total_kes and created_at. The only date either has is the recording stamp. A receipt also keeps no record of withholding. Its amount relieves the invoice, but the part the customer withheld lives only in the journal entry. I will add wht_kes and receipt_date to the receipt, and voucher_date to the voucher. I will append them after created_at rather than reuse created_at, because the recording time should stay as an audit fact. I will note on amount_kes that it is the gross figure, and on wht_kes that the rest of it was received.

Because operator== is defaulted, equality picks up the new members on its own. Row reading, inserts, the upgrade step and the search field lists all need the new columns. Older rows need backfilling. The withholding comes from the entry's certificate line, and the dates come from the day the row was recorded. Tests should check that the upgrade only appends columns and that old receipts gain the right withholding and date.